When a chunk's write makes it grow into space that still holds a deleted chunk's bytes, and the medium refuses that write, the container can end up inconsistent. This happens when the chunk grows where it lies (into the free block behind it, or as the last chunk at the file's end) and when an empty chunk is placed for the first time. The chunk may already claim the new size or place, so it exposes the deleted chunk's old bytes, even after reopening. A refused write should leave the chunk, the free list and every other chunk exactly as they were. The same write, retried once the medium works again, should then succeed.

In `do_write`, a write reaching past the chunk's size records a `growing_write` and calls `do_setsize`. When the chunk has to move, `move_block` copies the old prefix and writes the new bytes at the destination, so those bytes land as part of the move. The other growth paths in `do_setsize` only adjust the tables. When a free block lies directly behind and is large enough, `take_from_free_block` runs. When the chunk is the last one, `keep_clear_of_held` runs. The data itself is probably written only after `do_setsize` returns. If that later write is refused, the chunk already owns the extra bytes, and they still hold whatever a deleted chunk left there.

There is a second hole for a chunk that is still empty. `move_block` returns early when `size == 0`, so placing an empty chunk into a free block never reaches the growing-write code at all. Its first content is then written only after the tables already point the chunk at the free block's old bytes. `replace_chunk`'s first store into an empty or newly created chunk, stored as is or compressed, likely hits the same path. The database layer's first store of a new object lands on it too.

I want one rule: the bytes are written while room is made, before the tables give the chunk its new size or place. I'll factor the move path's write into a helper, `write_growth(chunk_offset, own_size)`, that writes the pending bytes at the chunk's offset and marks the write done. I'll call it in the adjacent-free-block branch before `take_from_free_block`. In the last-chunk branch I'll call it after `keep_clear_of_held`, because that call may shift the chunk. A chunk whose offset is 0 has not been placed yet, so its bytes go to `first_data_offset`. In `move_block` I'll drop the `size == 0` early return so an empty chunk being placed also writes its bytes. Moving data after `do_setsize` would be simpler, but it is exactly what leaves stale bytes claimed when the medium fails. Teaching every caller to roll back the tables would be fragile.

There are edge cases. A write that starts inside the chunk and runs over its end must not alter the chunk's existing bytes when refused, so the growth write has to fail as a whole before anything the chunk already holds changes. Deleting the last chunk forgets its space but keeps its bytes, so growth at the file's end also runs over deleted bytes. An empty chunk placed first in the file uses `first_data_offset`. The `do_write` comment needs updating to state the new order.

The tests should use a medium that refuses every write, or holds nothing from a given byte on. They should check that after a refused write the layout matches: each chunk's id, offset, size and level, plus the free blocks. Every chunk's content should match, and it should still match after close and reopen. The same write should then succeed on the healed medium.

The cases are:
- appending into the free block behind,
- writing over the end into it with the medium full at byte 108,
- the last chunk appending,
- the last chunk written over its end,
- an empty chunk placed in a free block,
- an empty chunk placed behind the last chunk,
- an empty chunk placed first.

`replace_chunk` needs the same check for an existing empty chunk and a missing one, at levels 0 and 6. A chunk the call made must vanish again, and an empty one must keep its level. The database-level and compressed write-back tests elsewhere cover the same guarantee from above.